The tests reach the measurement screen's fake high-resolution timers by their position in creation order: the wake-up is the sixth timer, the sample tick the fifth, the clock check the third. Any change to the order in which the model creates its timers, or any new timer, silently points these tests at the wrong timer. I want the tests to find each timer by what it is, so that they keep working when the creation order changes and read clearly.

Right now the media-clock pass tests get their timers straight from the factory's list. Player::wake() and the fixture's wakeTimer() both take timers.timers.at(5). The wall-clock fallback test uses at(4) for the 100 ms sample tick and at(2) for the clock check. Apart from two inline comments on the fallback test, the only thing that explains those numbers is a comment saying the wake-up is the sixth timer created. The other test files do the same with helpers such as tmr1(), tmr2() and checkTimer(). Their names come from the old member names and do not say what each timer does. An index that drifts out of step does not make a test fail loudly. It fires or checks some other timer.

I am going to look timers up by name through the fake factory: timer("media wake"), timer("sample"), timer("clock check"), and in the other suites "input", "refresh" and "pass input". The production code presumably has to give each timer that name when it creates it, and the fake factory needs a timer(name) lookup. I still need to check how the real factory carries the name and whether an unknown name fails loudly. A missing name should fail the test, not return some other timer. Once lookups work this way, the comment about the sixth timer is no longer true in a useful sense, so it goes. The inline comments on the fallback test also become unnecessary.

The behaviour the tests check stays the same. Without a file, the pass still runs on the wall clock with the sample tick and clock check enabled, and firing the sample tick after stop records no media pass. The count assertion of six timers in the loading test can stay as a separate check.